The engine control pipe client sends requests to whatever process first created the pipe name, with no check on who is serving it. Before any request goes out, the client should confirm that the server is the real engine program, so an impostor holding the name is refused.

In the Windows implementation, the pipe connection today can only write and read bytes. The client-side code that decides whether to trust a server has to compare the serving program's full path against the expected engine image. It works against an abstract connection, so the Windows class needs a way to report that path. The simulated host pipes need one as well, so tests can pose as either the engine or a stranger.

My plan is to ask the pipe handle for the server's process id, open that process with only limited query rights, and read its full image name. Reading the image name is better than trusting the pipe name or a reply from the server. The limited rights should usually be enough to open the process for this query. I size the buffer generously so long paths fit, and copy back exactly the returned length. On any failure the path stays empty and the system error is returned, so the caller refuses the server rather than guessing. Tests should pin down that a mismatched image is refused before any write, and that a differently-cased but otherwise identical path is accepted.